The X11 capture code lists the root's children, but a caller cannot tell how fresh that list is, and it lacks details it needs. A consumer that keeps the list current from later X events cannot know which events the listing already covers. It also has no visual per window, and no root visual or black pixel from the connection. The listing should carry all three, so window tracking and drawing stay correct.

Today topLevels() sends xcb_query_tree on the root inline, reads the reply, and then sends geometry and attribute requests for every child before reading the answers, so the children's requests cost one round trip after the tree's own. It returns a plain vector of X11TopLevel with outer rect, border, depth, viewable and inputOutput. Nothing ties that snapshot to the event stream. A tracker that then applies CreateNotify, ReparentNotify and similar events cannot tell whether an event is already in the list. The fix is to keep the query_tree cookie and return its sequence number along with the windows in a new X11TopLevelList. Events with an older sequence are then already counted. Attributes already come back, so storing attributes->visual per window costs nothing extra.

The connection now keeps the xcb_screen_t pointer, which lives in the setup data and so lasts as long as the connection. rootVisual() and blackPixel() read it directly, with no copied fields to keep in step. On the early return when the tree reply fails, the list still carries the sequence and an empty vector. Callers of topLevels() need to switch to the .windows member, and that probably needs a look wherever the vector was used. A test should check that the windows still come bottom to top with their visuals filled in, and that the sequence matches the query_tree request, so an event from before it is seen as already reflected.